At exit, the client-library shutdown does not coordinate with server probes that may still be running on their detached threads. A probe started against a server that does not answer can still be inside the library, or can start loading it, while the shutdown calls the provider's shutdown and release and clears the table of loaded libraries. The program can then crash or misbehave while closing. Shutdown should let the running probes end and should not free a provider that a probe still holds. No new probe should start once shutdown has begun, and exit should never hang for long.

Today ShutdownClientLibraries walks loadedLibraries(), calls shutdown on each provider, calls release right after, and then clears the map. LoadClientLibrary reads and fills the same map with no lock. ServerProbe launches a detached std::thread that opens its own Connection, and that connection loads the library as well. The comment on it says nobody waits for it. So a probe thread can be inside LoadClientLibrary while the map is cleared, or it can hold a provider at the moment release drops it. Both are races between the exit path and an unowned thread.

I want one lock shared by everyone who touches the library table, plus a count of running probes that the shutdown can wait on. I'll put a mutex, a condition variable, a probesRunning counter and a shuttingDown flag into one struct and reach it through a function. That function allocates the struct with new and never deletes it, because a detached probe thread can finish during static destruction and must not lock a mutex that is already gone. LoadClientLibrary takes the lock for its whole lookup-or-load. ServerProbe's constructor checks shuttingDown under the lock before it spawns a thread. If shutdown has begun it sets the outcome to Failed and returns. Otherwise it increments the counter. The thread decrements it and calls notify_all as its last step, after the try/catch, so both outcomes reach it.

Order matters in the shutdown. Calling the provider's shutdown first with fb_shutrsn_app_stopped should end the attachments a stuck probe is waiting on, so the probe thread can get out. Only then do I wait on the condition variable. The wait is bounded to five seconds so exit never blocks on a server that ignores even that. If every probe ended I release each provider. If not, I skip release, because a probe still holding the provider must not see it freed. Leaking it at exit is the lesser harm. After that I clear the map and reset shuttingDown to false, so a later reload still works.

One edge case is deadlock. The shutdown holds the mutex while it calls provider->shutdown. A probe thread that then tries LoadClientLibrary would block on that mutex, but wait_for releases the lock while it waits, so the probe can proceed afterwards. Its load may then find the map still filled or already cleared, and I should check whether that second case matters. Another case is a probe whose thread finishes before shutdown is ever called. It just decrements the counter to zero, with no one waiting. The synchronous path in ServerProbe that returns Answered early never increments the counter, so it must never decrement it either.

A test should start a probe against an address that never answers, call ShutdownClientLibraries, and check that it returns within the bound without crashing. A second test should create a probe during shutdown and check that it reports Failed at once. A third should check that after a normal shutdown with no probes, a new LoadClientLibrary loads the library fresh.